Several test sources, and a tool source alongside them, do not follow the project's formatting rules. Some lines run past the column limit. Some trailing comments sit three spaces after the code instead of two. Some wrapped calls and string-literal arguments are broken by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated work. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

In this book test file a few places break the formatter's layout. In DamagedFilesAtStartUp, the two statements that build the self-linking "loop" entries nest four put32 calls on one line that overflows. The continuation line with the offset and value (140, 5 and 160, 5) is hand-aligned under the opening parenthesis. The trailing comments on the e2e4 and d2d4 byte writes, and the "capacity 0" comment on learnpos, use three spaces before the slashes. In AnnotationOfOneSideTwiceAppended, the EXPECT_EQ on the header prefix and the white_move condition are too long. ToolOutputIsReadablePgn has an EXPECT_NE with a long expected movetext that does not fit either.

These spots were probably written or edited by hand without running the formatter afterwards. Each one is something the formatter would rewrite the next time anyone touches the file. I could trim a line here and there by hand, but I would likely miss one or wrap it differently from the tool. So I will let the project's format configuration decide the layout and accept its output as it comes, even where it looks a little odd. Examples are the outer put32 opening on its own line with the inner calls indented beneath it, and first.find( broken onto its own line inside EXPECT_EQ.

Nothing here may change behaviour, so I need to check the risky spots. The header string in the annotation test is two adjacent literals. Adjacent literals are joined at compile time however they are indented, so the expected text stays identical. The streamed << first stays attached to the EXPECT_EQ, so the failure message does not change. The loop bytes keep the same offsets (128 to 165) and the same move encodings. The white_move expression only moves to a continuation line, with the same operators and the same order. The learnpos value and its comment keep their meaning.

The same formatting pass has to cover the files beside this one so the tree settles in one step. The PGN record tests have the same three-space comments and an overlong header assertion. Their expected-tags initializer will be re-aligned into columns. The pgn-extract tests get a re-wrapped golden-game EXPECT_EQ and a lambda split across lines. The tool source gets a re-wrapped header write, a long while condition, and the irreversible check. In opening_statistics, the nested ternary that picks '+', '=' or '-' is laid out one branch per line, and the arguments after it are re-flowed.

On that ternary, I want to confirm that the reformatted form still evaluates g.outcome > 0 first, then g.outcome == 0, with '-' as the fallback. Formatting cannot change precedence, but a slip while re-flowing the printf argument list by hand could. Since the tool does the re-flow, the argument order to text_printf must still match the format string's conversions one for one.

No new test is needed, and none would fit a change with no behaviour. What pins it down is that the existing suite builds and passes unchanged. That covers the damaged-file start-up cases, the annotation and tool-output checks, the PGN record and pgn-extract golden tests, and the statistics output. Running the formatter again on the result should also leave every touched file byte-for-byte the same. That second pass shows the tree has really settled, and is not just closer to the style than before.